A transfer in the progress window can still be disturbed, and a few limits disagree. Pressing Cancel during long erase or write steps can wait behind several more steps before it takes effect. If the progress loop ends other than by closing the window, its timers keep stepping on data the caller has already taken back. Only one part of the tool can react when a job ends. Activating the main window mid-transfer can still open the device. The main window and the progress window keep separate, disagreeing size limits. A transfer should own the device until it ends, and all size checks should agree.

Today the progress form keeps its own table of flash areas: a start address and a room per target. For logos the room is sizeof(TBinaryImageData). The main window has a separate AreaRoom function that RefuseTooLarge uses. It returns the firmware sizes for the two firmware rows and FLASH_USER_DATA_SIZE for everything else, so its answer for a logo or the version area is not the room the progress form enforces. I want one table of start and room per target, in the order of TTargetData, declared next to the flash constants and defined beside TargetName. Both forms should read it. The logo room becomes a named constant for the largest record: a 4-byte size and then 512 × 512 pixels. A static_assert in the progress form checks that it still equals sizeof(TBinaryImageData), so the image layout and the constant cannot drift apart. Room becomes uint32_t. Upload compares with a cast only after it has rejected Size <= 0. Download casts back to int32_t, and the firmware sizes fit in that.

The end-of-job hook is a public std::function, OnJobEnded, that TJobScope copies and runs. The main window's HoldUSBEvent overwrites it each time it holds a new kind of event, so only one listener can exist. I am turning it into a JobEnded signal, emitted from TJobScope's destructor through RunHandler. The copy that guarded against the handler reassigning itself is then no longer needed. On the main side, one HoldWhileTransferring covers arrival, removal and activation. It records each kind once, in first-come order. It connects JobEnded to ReleaseHeldEvents with a queued, unique connection, so that a transfer started at once by the caller holds the events again. FormActivate has to be held as well: it calls TryOpenDevice, and a deferred activation during a transfer would reach the device. The filter's comment should say that the main window's queued calls now hold themselves back while a transfer is busy, and that a close request is refused.

RunJob starts MonitoringTimer and ProcessTimer and then calls exec(). Closing the window stops them, but if the loop ends any other way, both keep running after Upload or Download returns. At that point the caller owns the data stream and the device again. After exec() I will disable ProcessTimer and stop MonitoringTimer unconditionally. This does no harm when closing has already stopped them.

Cancel is starved for a different reason. CancelBtnClick takes fLock so that it does not write over a running step. But when a step lasts longer than the interval, the next step follows at once, and the lock is not fair. A waiting cancel can lose the lock to several further steps. Making the lock fair would touch other code, so I use an atomic fCancelRequested instead. Cancel sets it before it takes the lock and clears it after SetStatus(psCanceled). ProcessTimerTimer returns at once after taking the lock if the flag is set. So the worst case is that one step runs to its end, and then the cancel goes through. Clearing the flag after the status is psCanceled is enough, because steps already return for any status other than erase, transfer or verify.

An edge case is several USB events of the same kind during one transfer. With add, remove, add, each kind should act once, with arrival before removal. The unique connection keeps ReleaseHeldEvents from running more than once per end. ReleaseHeldEvents checks Busy again inside RunHandler. It also moves the list out before acting, because acting can hold events anew.

The test should queue add, remove and add, and then run an upload of 16 bytes to the user-data area. It should check that nothing is logged while the transfer runs. After the transfer it should expect exactly "USB Arrival", "USB Remove", the open-device lines and the version line, once each. The cancel path and the timer stop after the loop are worth covering too.